Loading and saving the remembered option settings trusts whatever sits at the settings path or at PalWorldSettings.ini. A FIFO, a link to /dev/zero, a folder or a huge file can hang startup, fill memory or be read as settings. Such entries should count as "no value", and saving should still succeed.

Today LoadOptionSettings reads the key with os::GetPrivateProfileString from LocalSettingsPath. If that value does not parse, it falls back to the OptionSettings line of PalWorldSettings.ini read through read_skin_file. Neither read checks what the path actually is. A FIFO blocks the read, and a link to /dev/zero never ends. SaveOptionSettings replaces the file atomically with mode 0600, but it probably goes through the same reading, so a bad file there can make every save fail. My fix is to accept only a regular file of at most 1 MiB on both read paths and treat anything else as no value. On save, an unreadable entry is renamed to ".bad" rather than deleted, so nothing of the user's is lost. A later bad file goes to ".bad-2" and does not overwrite the first. Load also first calls os::RemoveInterruptedProfileWrites to clear temporaries left by a broken save. The header comments need to state all of this.

A link to a good file deserves thought. The tests expect it to be skipped like the rest, so the check must use lstat rather than follow links. The tests should cover each kind of squatter: a FIFO, a link to /dev/zero, a link to a good file, a folder, and a file over 1 MiB. For each, load should return empty, and the same squatter at PalWorldSettings.ini should be skipped. A save should succeed, a reload should return the saved list, and the moved-aside ".bad" and then ".bad-2" should exist.